When SIGCHLD is blocked on every thread, for example in a host that takes its signals with sigwait, launched programs should still be reaped soon after they end, and the library should keep each one's exit status. The tests should fetch a launched program's exit status from the library rather than calling waitpid on the child themselves.

In this test, SetUp blocks SIGCHLD before any thread starts. The comment says that this leaves the program's exit status to the test. ExitWithin then polls waitpid with WNOHANG until the child turns up or the deadline runs out. That only works if nothing else reaps the child. Once the library reaps its children even with SIGCHLD blocked, the waitpid here would race with the library's reaper. The test could lose the status or get ECHILD, and then report -1 when the program exited cleanly.

The library now keeps how each reaped child ended. So this test should ask the library for that status through the new helper, qvtest::AwaitLaunchedEnd, which takes the pid, a status pointer and the deadline. Looping on waitpid would give the wrong result. The same swap goes into the other tests that wait on launched children. I'll rewrite the SetUp comment to say the library reaps regardless. The test should pin down that ExitWithin still gives the exit code, or -1 on timeout or an abnormal end.